The home screen's account flows are all member functions of `MacOSHome`, implemented across several source files. These are the guest-mode check, the account details dialog, the sign-out confirmation, and the switch back to the landing screen. Each of those files includes the home header, so the home class keeps growing and is tightly coupled to every dialog it shows. The account flows should work from any window widget, without knowing the home class. The visible behaviour should stay exactly as it is: the same dialogs, labels and sizes, the same sign-out confirmation, and the same fade back to the landing screen.

Right now this file sits mostly in `dovrin::macos` but ends that namespace halfway through. It then adds `using namespace macos` and defines `MacOSHome::_checkAuthState`, `_showAccountDetailsDialog`, `_confirmSignOut` and `_openLandingScreen` as members. Apart from `_checkAuthState`, those members only use `this` as a widget. They pass it to `showDialog`, to `StillShown`, and to `Navigator::of` and `Route::of`. The one real piece of home state they touch is in `_checkAuthState`, which writes `_state._isGuest` and calls `rebuild()`. The result is an include of the home header that exists only so these bodies can be members.

My plan is to turn the three dialog and sign-out functions into free functions inside `macos` that take a `QWidget* window`. I'll keep the namespace open until the end of the file. `_checkAuthState` really does own home state, so it moves back into the home's own source file. The home's file already includes the new account header, along with the other workspaces and dialogs that are being split out the same way. The import dialog file gets the same treatment and now takes a callback for picking a zip. I'll follow that pattern here rather than adding a host interface like the About workspace's `AboutWorkspaceHost`. That interface exists because the About workspace calls back into home-specific actions. Sign-out only needs a window that sits on a route.

Since these are no longer `QObject` members, each `connect` call becomes `QObject::connect`. The `QPointer<MacOSHome>` in the details dialog's result callback becomes a `QPointer<QWidget>`. The callback still checks `self`, the `kSignOutAnswer` string and `isStillShown(self)` before it starts `_confirmSignOut(self)`. The `answer` helper now delegates to `Navigator::closeDialogOf(card, value)` instead of finding the route itself. I need to check that `closeDialogOf` keeps the old guard, which only removes the route when `Route::of(card)` is non-null and active. Otherwise a double click on Done and Sign Out could remove a route twice. `pushReplacement` now takes a `std::make_unique<MacOSLandingScreen>`, which matches the navigator's ownership-taking overload. I should confirm the raw-pointer overload isn't still what the other call sites use.

The edge cases are the same as before, and they matter more now that the window is an arbitrary widget. `StillShown shown(window)` has to be created before each `co_await`. After the sign-out call returns, the code bails out if the window is gone. If `Navigator::of(window)` or `Route::of(window)` is null, it just returns. `popUntil` still removes any dialog that opened over the window in the meantime before the replacement happens. A refusal, Escape, or a click on the barrier all produce a non-true variant, so nothing happens in those cases.

Other code has to change to match. `macos_home.h` loses these member declarations, and a new `screens/home/macos_account.h` declares the free functions. The home's file includes that header and keeps `_checkAuthState` itself. The About workspace includes the account header too, probably because its sign-out or account entry points now call these functions directly. Any remaining caller of `self->_confirmSignOut()` or `_openLandingScreen` on the home has to switch to the free forms.

Tests should pin down the following. Opening account details from a plain window widget shows a dialog named `accountDetailsDialog`. Choosing Sign Out closes it first and then shows `signOutConfirmation`. Cancelling or dismissing leaves the route stack untouched. Confirming calls sign-out, pops any stacked dialogs, and replaces the window's route with the landing screen. If the window is destroyed while sign-out is pending, the flow stops quietly.